"列を調節" (F8) sizes the window height from the font's line height times Retsu, plus 25 pixels. In vertical text that does not hold exactly Retsu full-width characters per column, because Japanese is set solid and each character takes one em. The height should come from the real per-character extent instead.

Right now columnMeasure returns the font's line height, the height of one row of text, on the assumption that the edit control gives each character down a column that much room. lineMeasure already uses the advance of "１" along a line. The line height includes the ascent, descent and any leading, so it is usually larger than one em. Retsu times the line height then overshoots, and the window ends up taller than the number of characters the column actually holds. Because Japanese is set solid, a character down a column takes one em, so I'll measure the advance of "０" in the control's font as the screen draws it. That keeps the two measures symmetric.

I also need to update the header comment and the comment on lineMeasure and columnMeasure, and then change the body of columnMeasure itself. clientExtent does not change; it still adds the 25 pixels once. A test should check that columnMeasure equals the screen advance of "０" for a few fonts and sizes, and that the resulting client height fits exactly Retsu characters in vertical mode, with no leftover row.